Checking a hosts file that is a large blocklist can produce hundreds of thousands of findings. Today each one is written as its own line in the results box, which makes the check slow and the results hard to use. The summary line should still give the full number of problems, but only a bounded number should be listed, followed by a note saying how many more were left out. Separately, double-clicking a finding in the results box should jump to the hosts line the user actually double-clicked, not to wherever the results caret happens to be.

`HostsCheckReport` writes a summary line built from `report.count`, which covers the whole check. It then loops over every entry in `check.findings` and pushes one `FindingText` line for each. Last, it adds a note when the entry lines exceed `ManyEntryLines`. Nothing limits the middle part, so a blocklist's findings are all joined into one string and handed to the results box by `ShowHostsCheck`. That cost is what I want to cut.

I will give `HostsCheckReport` a `mostListed` parameter instead of burying a fixed limit inside it, so that tests can pass a small number. `ShowHostsCheck` will pass a file-local constant of 10000. The function lists the first `std::min(check.findings.size(), mostListed)` findings, which needs `<algorithm>`. When fewer than all are listed, it adds "……另有 N 个问题没有列出。", where N is the number left over. The summary line is untouched, so it still states the full count. The DNS Client note still comes last. The declaration's comment should explain the limit.

The edge cases follow from the `<` test. When the number of findings equals the limit, or is below it, there is no extra note. A limit of zero lists nothing and adds a note carrying the whole count. When there are no findings, only the summary line appears, followed by the DNS Client note when there are many entry lines.

The other fix is in `SelectLineNamedInResults`. It reads `ResultsCaretPosition()`, but a double-click probably leaves the caret at the end of the selected word, or somewhere other than the character that was hit, so the wrong line can be matched. I am replacing that call with `ResultsClickPosition()` on the window interface: the character of the results box that was last double-clicked. The real window records it when it handles the double-click, which now receives the click point, and simply returns it. The test fake renames its `resultsCaret` field to `resultsClick`. Every caller and implementation of the old name has to change along with it.

Tests should pin down several things. With more findings than the limit, the report holds the summary, exactly the first `mostListed` finding lines in order, and then the note with the right remainder, while the summary still states the full count. At exactly the limit there is no note. The many-entries note stays last. On the selection side, a test should set the fake's `resultsClick` on a "第 n 行" line and check that the matching hosts line is selected.